The MIDI import round trip (import, export, import again) does not yet keep every tie intact. For two of the grid combinations, a tie after a tuplet comes back one note value longer on the second import. Positions, pitches and bars survive, but the layout does not. Every grid combination should round-trip its layout exactly, and the test's special case for these two should go away.

Today the round-trip test carries a tieLengthMayDiffer flag, set for seeds 11 and 15. For those seeds it checks Onsets but not Layout. The cause sits in the importer's rest-insertion step. InsertRestsAfterNotes snaps a note to exact ticks only when it ends within the beat's first note value. A longer note that still ends inside the beat is left at its raw length. That length is then written as a chain of values plus a tie. The written tie can sound a different length from the stored one, and a second import can snap it to a different value on the length grid D.

So I'm giving InsertRestsAfterNotes the D it lacks, and adjusting those notes to the nearest length that survives both trips. First, writing it through SplitIntoValues gives the same length back. Second, step 7 reads it back unchanged: either it is a tuplet, or it already sits on D. On a tie in distance I take the shorter length. I considered loosening the test instead, but a layout that drifts on re-import is a real defect.

With the flag and its setting removed, the test should compare Layout for every case, seeds 11 and 15 included.